The incremental per-cluster summation falls back to laying out a whole new epoch far too often. A classification may change at most one sixty-fourth of the points before its changes are thrown away, so on a small input a few dozen relabelled points already force the full rebuild. Meanwhile the change log is sized for a sixteenth of the points, which are recorded and then discarded. Applying the changes that are kept also reads the label array at scattered positions. The change limit should reflect what a rebuild actually costs, with a sensible floor for small inputs, and the sums must stay exact.

Today the summer keeps an epoch: every member's label at the last full layout, in `epoch_`, plus per-cluster mover lists. `ClassifySegments` records each relabelled point in a `ChangeLog` as an index and its former label. The log has `moverCap_` slots, that is n / kMoverShare + 1. `Sum` then calls `TakeChanges(labels)`. That function rejects any batch larger than n / kManyChanges, which is n/64. If it accepts the batch, it walks the log twice, reading `epoch_[i]` and `labels[i]` for each logged index both times.

The two limits disagree, and that is where the waste comes from. The log accepts up to n/16 entries, but anything past n/64 is discarded after it has been recorded. For small n the n/64 bound is tiny, so nearly every iteration pays for `StartEpoch` even when only a handful of points moved. Applying the changes is also dearer than it needs to be. Each entry costs scattered reads into `labels` and `epoch_`, repeated across both passes, so the cut-off cannot be raised sensibly until the per-change work shrinks.

I will let the log carry the new label as well as the former one. `Add` then takes `(i, from, to)`, and `ClassifySegments` passes the label it is assigning. With the new label in the log, `TakeChanges` no longer needs the `labels` argument at all. In the counting pass I read `epoch_[log.index[c]]` once and store it in a new `home_` array indexed by log position. The placement pass reads `home_[c]` sequentially instead of going back to `epoch_`. The only scattered accesses left per change are the one read of `epoch_`, `slot_[i]`/`index_` and the list writes. I also set the flag word directly rather than through a reference.

With changes cheaper, the cut-off moves into the log's capacity, and I drop the separate count check. `changeCap_` becomes max(n / kChangeShare, kMinChanges), with 512 and 2048. A classification that overflows this marks the log full, and `Sum` starts a new epoch. The floor covers small inputs, where a rebuild with the whole team costs little in absolute terms but the old ratio gave almost no headroom. I considered keeping `moverCap_` as the log size and only retuning kManyChanges. That still records entries just to throw them away, so tying the log size to the cut-off is cleaner. The buffers `in_`, `out_`, `log.index`, `log.former`, the new `log.label` and `home_` are all sized `changeCap_`. Each holds at most `log.count` entries, so that is enough. The movers-pass-their-share rejection inside `TakeChanges` still relies on `moverCap_`, and I should check it still guards the mover lists correctly.

On edge cases: when n is below 2048, `changeCap_` exceeds n. That is harmless, because each point changes at most once per classification. A point can also return to its epoch label, where `log.label[c] == home`. Then it must join the leaving list for its former cluster, skip the joining list, and have the moved flag cleared. A point logged while already a mover, whose former label is not home, must leave its old mover list. Both cases keep their current meaning, with `log.label` standing in for `labels[i]`. Every `Add` caller has to be updated for the third argument.

For tests, the incremental sums should match a full recompute in several cases. The first is a small n with a few hundred changes, where the old code would have rebuilt. The second is a batch just under and just over `changeCap_`. The third is points that move away and later return home within one epoch. The last is many iterations in a row, to catch drift in the mover lists or stale moved flags.